The generators work out how to write SQL literals by matching the catalogue's DBMS name string. They repeat that lookup at each place that builds literals, such as the member column rows and the join readers. The choice of literal syntax should come from the catalogue itself, under a name that says what it decides. That way every generator uses one consistent answer, and the name no longer suggests a whole SQL dialect.

Today memberColumns calls sqlDialectOf(ctx.catalogue.dbmsName()) to get a SqlDialect. It passes that into sqlSetTail, sqlLiteral and sqlMatchTail for each discovered column. writeJoinReaders does the same before building its filter terms. The enum only controls literal spelling: '#' versus quote for dates in Access, and decode(...,'hex'), 0x or X'' for binary. So calling it a dialect overstates it. Deriving it from the name string at every call site also scatters the detection.

I'm renaming the type to LiteralSyntax and the detector to literalSyntaxOf, with the same prefix and name matching. Callers will ask ctx.catalogue.literalSyntax() rather than parsing dbmsName() themselves. That accessor still needs checking or adding on the catalogue. This edit only swaps the local and threads it through the three calls. The row contents, and the exclusion of binary columns from filters via isBinaryType, stay as they are. The literal tests switch their data column to LiteralSyntax. They should keep pinning each syntax's output byte for byte, so the rename changes no generated text.